The wave recorder's four buttons (play, stop, record, save) and its status label expose nothing meaningful to screen readers. The buttons show only icons with short tooltips, and the label has no name. Blind users cannot tell what each control does or what the status line is. Each button needs a clear accessible name and description, and the status label needs a descriptive name.

Right now WaveRecorder::build creates the cmdWave buttons and gives each only a one-word tooltip ("Stop", "Record", "Save", and presumably "Play" for the first). It then creates lblwav with placement, font and margins but no accessible metadata. Assistive technology therefore has little to announce, probably just the tooltip, or nothing for the label. The project already has a toolkit layer, and an accessibility helper header under app/toolkit exists or is being introduced alongside. I want to route through that helper rather than call QWidget::setAccessibleName and setAccessibleDescription directly, so the convention stays uniform across the UI.

Each button gets a name that says what it acts on, like "Play wave" and "Stop wave", instead of the bare verb from the tooltip. That matters because other panels may have their own play and stop buttons. Each button also gets a one-line description of its effect. The label only needs a name, "Wave recorder status", because its text changes at runtime and the screen reader reads it as the value. The name-only overload of the helper needs checking. The tooltips stay as they are. A test should build the recorder on a dummy frame and assert the accessibleName and accessibleDescription of all four buttons and the label's name.